When a colour of a style lacks some of the sizes that the first colour has, the colour/size grid still treats those cells as real products. For example, DENIM has no 34. A pack Apply then goes wrong for those cells. Cells with no product behind them should show blank, and they should get no pack line.

Today BuildColourSizeGrid reads the style's colours with StyleColoursSQL. It then takes the size names from the first colour's root PLU alone, through ColourSizesSQL and ReadSizeNames. The grid therefore assumes every colour has every one of those sizes. A colour whose product was deleted for one size still gets an editable cell, and nothing tells the model that the cell has no PLU behind it. I want the set of PLUs that actually exist for the style, so the view model can tell real cells from gaps.

I'll add StylePLUsSQL to select PRODUCTS.PLU by STYLE, and ReadPLUs to collect those PLUs into a QSet. The form reads that set in the same try block as the sizes and hands it to the model through SetPLUs. On failure it clears the set before the empty Layout, so stale PLUs don't survive. Checking against the whole style in one query is cheaper than one query per colour. A test should delete one product and check two things: its cell is blank, and the Apply writes pack lines only for PLUs that exist.